Both forward pass entry points, the fast one and the literal one, start work on any input with no check on how much work it will take. Very large inputs can run for an unreasonable time. They should be refused up front, consistently on both paths, rather than left to run.

Today ForwardPass reads its inputs through ReadForwardInputs, which yields the UnitLimits. It then appends the efficiency row, removes the stage tables, and returns early only when settings.N is below 2. Beyond that it goes straight into the levels. Nothing estimates the size of the pass before committing to it, so an oversized N combined with the limits just runs. ForwardPassLiteral has the same opening sequence, so both paths share the gap.

I want one shared guard in a small new pass_work header that both entry points call right after the limits are read. Calling it before AppendEfficiencyRow and RemoveStageTables means a refused pass leaves the arrays and tables untouched. Putting the check inside the parallel loop instead would leave partial state and could differ between the two paths. The exact threshold and how the refusal is reported still need checking against the errors module. Tests should feed both entry points an oversized case and expect the same refusal with the arrays unchanged. They should also confirm that small cases, including N below 2, behave exactly as before.